The ptzctl command-line tests check their expected failures with the same hand-written loop, copied into the send, param, vocab, cache and config suites. The copies have drifted: only the vocab one checks that stdout stays empty. In a sanitizer build, a run where the tool crashes or reports undefined behaviour can still pass when the exit status and message happen to match. I want one shared way to check these failure tables, the same strict checks everywhere, and sanitizer faults never counted as expected failures.

Every suite that checks failing command lines today declares a local struct Case holding args and a const char* message. It then loops over the cases, calls run_ptzctl, checks status against 1 or 2 and checks err with HasSubstr. The vocab suite also requires out to be empty, and the others do not. That is the drift. Beyond the duplication, a usage error that also prints something to stdout goes unnoticed in most suites.

I will put a shared helper next to run_ptzctl in the test header. It is a small struct holding the args vector and the message as a std::string, so brace-initialised tables convert directly, plus a function that takes the expected status and the table. For each case it checks the status, the substring and that stdout is empty. It reports the expected message together with the full stderr, which is more useful than HasSubstr's output. Each suite, including this send file, then calls it with 1 for runtime failures and 2 for usage errors. I am keeping the tables inline at the call sites because they read as documentation of the messages.

I am putting the sanitizer check inside run_ptzctl itself, not only in the helper, so every run is covered, including the direct calls in these tests. It fails on "Sanitizer" or "runtime error:" in stderr. The risk is a legitimate message containing one of those words. I need to look over the tool's messages. Adding the empty-stdout check to the send, param, cache and config cases may expose tools that print partial output before failing, so the whole suite needs a rerun.